The width and height fields only report some edits. While the typed text is not yet a value in range, the form hears nothing. When leaving the field corrects an out-of-range value, the form may hear it more than once or not at all. Every change of the text should be reported exactly once, so rendering follows the field reliably.

Today AddSpinEdit builds a plain QSpinBox, and the form listens to QSpinBox::textChanged. That signal stays silent while the text is not a value in range. The inner line edit's textChanged, on the other hand, is probably silent when the spin box rewrites the text itself, as CorrectToNearestValue does on leaving. Neither signal alone covers every change. I want a small QSpinBox subclass, TSpinEdit, that listens to both, compares against the last text it saw in lastText_, and emits a single Change. Deduplicating in one class is better than wiring both signals in TForm1, because Width, Height and Dpi all share it. lastText_ is recorded after setValue and before connecting, so the starting value does not fire.

lineEdit() is protected, so I expose it as Editor(). The tests use that instead of findChild. AddSpinEdit now returns the new type, and the TForm1 members change with it. A test should pin that correcting a below-minimum height on leaving gives "32" and exactly one render, not "at least one".